The options dialog tests include two cases that each open the dialog and then dismiss it with Cancel. One only checks the stored values, and the other checks that cancelling after edits changes nothing. Merge them into one test so the suite has less redundant setup.

Right now ShowsTheStoredOptions opens the dialog through EditOptions, checks that Title holds "第1回 単語テスト" and that ShowRange is checked, then presses button 2. CancelChangesNothing opens the same dialog, edits the title and unchecks ShowRange, presses button 2, and then checks the result. Button 2 is probably Cancel. Both tests pay for the same fixture and the same dialog round trip. The first one adds nothing the second can't check before it makes its edits.

I'll move the two initial-value expectations to the top of the cancel test's lambda, before the setText and setChecked calls. They have to run there, because after the edits they would see the new values. Then I'll rename the test ShowsTheOptionsAndCancelChangesNothing. The rest of that test, including its assertions on the ok return and on the stored options after cancel, stays as it is. The merged test still pins down both things: the dialog shows the stored values, and cancelling leaves the stored options untouched.